The menus have no access keys, so a keyboard user cannot open a menu or pick an entry by letter, in any language. Dialog buttons such as Yes, No and Cancel also need to follow the chosen language. Every menu caption should carry an access key in the current language. The keys in one menu must differ from each other, and none may be the Exit command's Alt letter. The startup and language-switching tests must still check that each caption is the language file's text, even though the caption now carries an access-key mark.

The startup tests compare menu captions with exact strings. They check the File menu's title ("D1" on a first run, "K1" after switching to slot 2), the New and Exit entries with their tab and shortcut suffix, a channel-type pop-up entry, and the language entry "Svenska" once the language page's OK is clicked. The main window sets these captions from the workspace's texts in Update_Form_Elements and joins the Ctrl or Alt key name after a tab. Once captions get access keys, each title and entry carries a mark before its chosen letter, so every one of these exact comparisons breaks.

I could write the expected strings with the '&' already in place. But which letter gets the mark depends on how keys are chosen: they must be unique within a menu and must avoid Exit's Alt letter, which comes from the language's shortcut texts. A test that hard-codes the marked position would pin down that algorithm, which is not what these tests are about. Their concern is that the right language's text reaches the right entry. So I strip the mark before comparing, with the same helper the new language tests and the print and undo tests use. That keeps the check at "this caption is text N of the current language" and nothing more. The access-key rules themselves get their own test over every shipped language.

The stripping has to leave everything else alone. In particular, the tab and the "Ctrl+N" or "Alt+X" after it must survive, so "K2\tCtrl+N" still matches after the mark is gone. The helper probably also needs to turn an escaped double ampersand back into one, and I still need to look at how it handles that. The language menu entries get marks too, which is why the "Svenska" check needs stripping even though that text comes from a language file's name and not from a numbered text.

Some checks stay exact: the window titles, the editor title prefix "K0", the cell tooltip "A1: K101", and the settings values. These are not menu captions and get no marks. The failure path needs care. When a missing or corrupt language file is chosen, CurLanguage stays 2 and the File title must still read "K1" once stripped. That shows a failed load does not revert the captions. The recent-file entries stay disabled on a first run, and that check does not change.

What the tests should pin down is unchanged in substance. The captions follow the chosen slot. The check mark moves between Menu_View_Sprog entries. A bad file is reported once and leaves the previous language in place. Because captions are now built through menuText, and the shortcut letters now come from fileText rather than text, I also want these tests to keep confirming that the shortcut suffix after the tab is unaffected by the mark.